When a generated WAV would pass the 2 GB limit and none of the per-channel signal options is on, the tool refuses but gives no explanation of what made the file too big. A bad value in a settings file is reported only in settings-file terms, with no hint naming the option or the accepted values. `--nominal` given without `--bands` gets no explanation that it only applies to bands. `--nominal` combined with a band count the standard has no nominal frequencies for gets no hint either. Every refusal should say, in option terms, what caused it and how to fix it. The bands hint should also describe the band limits correctly.

Today `SizeHint` returns an optional and only says something when some signal options are on, listing them as counting toward the 2 GB. If none are on it returns nothing, so `EntryHint` has no hint for a file refused as too large, even though `refusedAsTooLarge` is set. In that case the size comes from the tones themselves: `iSteps + 1` tones, each as long as the tone time, at the chosen rate, bit depth and channel count. I'll make `SizeHint` always return a string. The signal-options sentence stays first, since those options are the extra part. Otherwise the hint spells out the tone count and length together with the `--rate`, `--bits` and `--channels` values.

The hint has to name the option that actually placed the tones. I read the Spacing entry text. "list" means `--frequencies`. A value starting with "bands" means `--bands` followed by what comes after that prefix. Anything else means `--steps`. The length also depends on the shift mode. When `iShiftMode` is 2 the tone time is fitted to whole cycles, so "at least" the ms plus the `--tone-cycles` count is the honest wording. Otherwise only `--tone-ms` applies.

The settings-file parser is starting to record the entry and unquoted text of a refused value, probably so a caller can add a hint. Here I'll add `SettingsValueHint`, which renders that in the same style as `Shown`. It removes the option's `valuePrefix` when the option name matches and the text carries it. It falls back to the entry's settings key when the entry has no option name. It names the settings file through `ShownName` and ends with `AcceptedValues` for the entry. I still need to check that the caller wiring this in passes the file name it actually read.

Values are now quoted through `ShownValue` in more of the messages. `Shown` currently builds its own double-quote-or-shell-quote expression inline. The options and settings-file code are moving to `ShownValue`, so I'll use it here too instead of keeping a second copy of that rule. Control characters in a refused value then come out the same here as in the messages that use `ShownValue`.

There are two cases about `--nominal`. If the user types `--nominal yes` while the spacing is not bands, I'll return a two-line message from `NominalWithoutBands`. It says `--nominal` is for bands, tells the user to give `--bands 1, 3, 6 or 12` or drop it, and says what the tones now follow: `--frequencies` for a list, otherwise start, end and steps. This only fires when the option was typed, by checking `options.values`, so a settings-file value alone does not trigger it. If the combination is refused under `Control::NominalBands`, `EntryHint` gains a case. It shows the spacing as given and explains that nominal frequencies exist only for bands 1, 3, 6 and 12, and that leaving out `--nominal` gives exact mid-band frequencies. Along the same lines, the existing Spacing hint wrongly says bands are chosen by their nominal centre. It should say the exact mid-band frequency must lie from start to end.

Tests should pin down the following. The too-large hint without signal options must name the right tone option for steps, bands and list. The "at least ... cycles" wording must appear only in shift mode 2. The `NominalWithoutBands` text must differ for list and steps, and nothing must be returned when bands are set or `--nominal` is absent. `SettingsValueHint` must strip the prefix, fall back to the key, and quote a value holding a control character.